The report request time in the main form is built from the chosen "to" date at 23:59 using plain local time. It should follow the site's wall clock the same way the rest of the application now does. Otherwise reports for days around summer-time changes can be requested against the wrong time.

In onGenerageReportClicked the main form builds requestTime as QDateTime(m_ui->ToDate->date(), QTime(23, 59)) and passes it to HTMLReports::GenerateReport. That relies on Qt's default local-time handling. Elsewhere, Recordset::setValue and dateOf are moving to DateText::wallClock so that dates and times are always built one way. The tests also now cover a skipped spring hour and a repeated autumn hour. If the form keeps its own construction, report times from the UI can be interpreted differently from the stored show times.

23:59 itself is never in a transition hour. The point is consistency: the report's day boundaries should come out the same way as the stored times they are compared with, which probably matters when the report cut-off setting falls in a skipped hour. I'll switch to DateText::wallClock(date, QTime(23, 59)), include core/datetext.h, and move the valuetext include into sorted order. The daily-report test that calls GenerateReport with a wall-clock 23:59 on 28 March 2026 covers GenerateReport with such a time, but does not go through the main form.